When a replacement job checks its prepared copy, the source file's packet census is only read after ffmpeg has finished copying. The check then waits on both files, even though the source was available the whole time. Replacements of large files take longer than they need to. The source should be read while ffmpeg runs, stopping and cleaning up properly if the job is cancelled.

Right now verifyPreparedPackets reads both censuses after ffmpeg exits. It launches std::async for the source and reads the copy on the calling thread. So the source's ffprobe pass, which does not depend on ffmpeg's output, only overlaps with the copy's read, and it sits on the critical path after the run. The fix is to begin the source read in runFFmpeg, once the exported streams are known and before ffmpeg starts. The Ran struct then holds it until verification calls get. A bare std::future in Ran is not good enough. Its destructor would block with nothing to stop the ffprobe run if the job fails or is cancelled before verification. So I am putting a small header class around it. It holds its own stop_source, a stop_callback that forwards the caller's token, and the future. Destroying it requests a stop and then waits.

It has to be non-copyable, and Ran holds it through unique_ptr so Ran can still move. verifyPreparedPackets takes the read by reference and keeps only the copy's stream indices. Tests should pin down three things. A stop during ffmpeg ends the census run. Destroying the object without calling get neither hangs nor leaks a run. A truncated copy still fails against the early-read source.